When kvl exports or lists a large vault, its whole output is built up before it reaches standard output. If that output cannot be written, for example because the destination is full, the failure can go unnoticed. Large vaults should produce exactly the same text as now, sent out in pieces instead of all at once. Any failed write to standard output should end the run with the I/O exit status and print "kvl: cannot write to standard output". Without this, a script can get a silently truncated export and still see success.

Today the test helper Kvl forks kvl with standard input taken from a file and standard output and error sent to files in the test directory. It then reads both back. That is enough for normal runs, but it cannot aim standard output at a destination that refuses writes. There is also no test with output big enough to cross many write boundaries. The existing tests use small vaults, so output that goes out in pieces, and errors partway through, are untested.

I want Kvl to accept an optional path for standard output. When the path is empty it behaves exactly as now. When a path is given, the child writes there and the helper does not read it back, and r.out stays empty. Skipping the read matters for /dev/full, which is the obvious target. Reading it back is pointless and would probably never end, because /dev/full yields bytes endlessly on read. Making the parameter a defaulted path keeps every existing call unchanged.

The export side is moving to sink-based writers: the JSON and CSV writers are templated over a sink with append, push_back and EndRecord. The round-trip test calls (format == kJson ? WriteJsonExport : WriteCsvExport)(expected, text). That only works while both names decay to the same plain function pointer type. If the exports become overloaded or templated, the conditional probably stops compiling. A plain if/else avoids the question and does the same thing.

For the new test I build a vault of 3000 items, large enough that the CSV text alone exceeds 200000 bytes, and I assert that bound so the test cannot quietly shrink. The fields are chosen to stress the new byte mapping, which copies runs of plain bytes whole and looks up only the others. Titles carry the byte 0xE9, which is non-ASCII and so goes through the UTF-8 table. Passwords contain a quote and a backslash, which JSON must escape; CSV must double the quote. Comments end in CR, LF and a comma, which force CSV quoting. Titles are numbered with i*7919 % 3000, so their sort order differs from insertion order. That way the list output really depends on the shown order, and ShownOrder supplies the expected titles. Dates vary across months and days.

The expected text comes from calling WriteJsonExport and WriteCsvExport in process, so the streamed output must match the in-memory writers byte for byte. I compare with EXPECT_TRUE(r.out == expected) rather than EXPECT_EQ so that a mismatch does not dump hundreds of kilobytes into the log. Each of the three cases (JSON export, CSV export, list) runs once to a normal file and once to /dev/full.

The /dev/full run must exit with kExitIo and leave exactly "kvl: cannot write to standard output\n" on standard error. Pinning the whole stderr text also checks that the message is printed once, not once per failed piece. Both runs feed "large enough\n" as the password on standard input. The program side still needs its output path checked: every flush has to report failure, including the final one, and list must go through the same path as export.